Captions load slowly because the full Noto Sans Mono CJK SC face is big to open. The program builds a smaller subset of that face. A copy run straight from the build tree does not find it, because the subset sits beside the executable and not among the system's fonts. The build tree should draw captions with the subset too.

Today the caption family is the first preferred family that `installed` reports present through fontconfig. The build now makes a subset cut to code page 936 and puts it first in the preference list. An installed program finds it among the system fonts. A build-tree run does not, because fontconfig never looks beside the executable. So I add a function that first checks whether the subset family is already installed and returns if so. Otherwise it resolves /proc/self/exe, takes the directory, appends "fonts", and registers that folder with FcConfigAppFontAddDir. It does this only if stat says the folder exists and is a directory.

I chose readlink over argv[0] because it works however the program is started. I chose an application-font directory over copying files into the user's font folders. Edge cases: readlink may fail or return zero, and the path may reach the buffer size minus one, which probably means it was cut short. A failing FcInit is another. Except when the path is cut short, the function just returns, and the later preferences still apply. Callers have to call this before choosing the family; whoever does that still needs checking. A test should run from the build tree, then check that the subset family is reported as installed afterwards. It should also check that the call does nothing when the folder is absent.